The client-flags test that holds the company register (CADEMP.DBF) in some folders uses a general test-support helper for exclusive holds. It should instead hold those files the way a module program does, through the platform share-mode lock, so it checks the behaviour the launcher actually meets. The audit failure tests need the same. The helper then probably has no remaining users and can go, leaving one less support piece that may differ from real programs.

Today FromTheRegisterAndItsCopies builds a vector of testing_support::ExclusiveHold, one per folder in c.held, and checks holding() for each, naming the folder on failure. It then expects readClientFlags to return c.expected and the register to stay closed. How that helper takes its hold is its own business. The launcher is meant to react to a module program's exclusive share mode, so I want the test to take exactly that: open the file read-write and call os::acquireShareMode(fd, true), expecting ShareResult::Ok.

For this test a small in-process class is enough. Its constructor opens the file, expects a valid descriptor and a successful acquire, and its destructor closes the descriptor. I keep it local to the test file, next to the test, with the same vector-of-unique_ptr shape so the cases loop hardly changes. One thing still needs a look: whether a share mode taken in the same process is seen as held by the register reader. The audit tests are moving to a holder in a forked child, which probably means some readers only notice a hold from another process. If the launcher's reader is one of those, the expected flags will show it. I lose the per-folder message on failure, but the EXPECTs in the constructor still flag a failed open or acquire.

With the audit tests also off ExclusiveHold, the support header probably has no users left. That needs checking before it is removed. The test should still pin down that held copies change the flags as each case expects, and that no alias is left open.